The release notes list known issues with severity 1 first, although 5 is the highest severity, so the worst bugs end up at the bottom. Any severity outside 1 to 5 also lands in an odd spot. Known issues should be ordered most severe first, with out-of-range severities after 1. Each listed item should also show the first paragraph of its description, so readers get more than a bare title.

Today two places sort known issues by raw severity, ascending. releaseNotes does it with a stable_sort, and allReleaseNotes keeps a set keyed by (severity, bug position). That puts 1 at the top and 5 at the bottom. It also puts a stray 0 before 1 and a 7 after 5. I want one rule in both places: 5 down to 1, then anything outside 1 to 5, then list order. Sorting by a rank works for each. In releaseNotes the rank is the severity, or 0 when out of range, sorted descending. In allReleaseNotes the rank is 5 minus the severity, or 5 when out of range, kept ascending in the set so erase still finds the pair. The header's ordering comment has to say this too.

For descriptions, I'll expose a first-paragraph helper. It trims the text first, so leading blank lines don't end the paragraph. It then stops at the first line that is empty or holds only spaces, tabs or "\r", and trims the result. The section writer gets an item type that pairs the line with an escaped, one-line paragraph. In Markdown, a hard line break keeps the paragraph inside the list item; in text, the paragraph goes on an indented next line. A record without a description gets no extra line.

Tests should pin the order for severities 5, 1, 0 and 7, and check that releaseNotes and allReleaseNotes agree. They should also cover paragraph extraction with leading blanks and "\r\n" lines, and check that escaping applies to paragraphs.